The desktop program has no keys for fast-forward, rewind or screenshots. Players want to hold a key to fast-forward or rewind and press one to take a screenshot. These keys should be rebindable in the input dialog and saved in the settings file alongside the other bindings. Out of the box they should sit on T, R and P, so they work with any keyboard source.

At present the action table covers the input actions and the jacks' port actions and ends at mALL_ACTIONS. actionName picks a name from mINPUT_ACTIONS for indices below mPORT_ACTION_FIRST and from mPORT_ACTIONS for the rest. The frontend sizes its bindings to mALL_ACTIONS. I am putting the three play actions after the jack actions rather than between them. That way every existing index stays the same, and each saved binding keeps its key in the settings file. They begin at mPLAY_ACTION_FIRST, which equals mALL_ACTIONS, and mEVERY_ACTION covers the whole set. mALL_ACTIONS keeps its old meaning, so code that means "the jack actions only" still works. This matters for InputSession's Jack 2 sequence, which now has to end at mALL_ACTIONS - 1 and not at mACTIONS - 1. A small table holds each name with its default DirectInput scan code: 0x14 is T, 0x13 is R and 0x19 is P.

actionName has to check the play range first. Otherwise an index past the port table would read off the end of mPORT_ACTIONS. Other places also need updating. The frontend has to use mEVERY_ACTION as its count and set names and default keys for the new actions. The dialog's label array and control-name array must grow to match. Probably mACTIONS in InputSession also needs to cover the new range, and the input dialog needs a Play sequence button. A test should check that actionName returns "fastforward", "rewind" and "screenshot" at the three new indices. It should also check that names at the old indices do not change.